The world table draws each region in one go: its faces, then its objects, switching state per region. It cannot draw all opaque faces first and all translucent faces after, or skip regions out of view while still keeping their objects and textures alive. Drawing should happen in passes across regions, so frames get cheaper and translucency blends correctly.

Today WorldRegion::draw marks the region used and turns lighting off. It fails fatally if there is no vbo, calls vbo->draw, then turns lighting on and runs the object pass over customObjects. Each VBO::draw enables and disables the client arrays for itself. The table wants to enable the arrays once, draw the opaque faces of every region in view, then the translucent faces, and then the objects. So draw has to split into separate steps. I keep draw as the same sequence for existing callers and move the object half into drawObjects. That half sets usedThisFrame itself, because the table calls it for regions out of view too, so their objects still draw and their cube-type textures are held for the frame.

drawOpaqueFaces and drawTranslucentFaces are const and only forward to the EnhancedVBO passes. They expect the caller to have called VBO::beginDrawing and to hold static data, so they do no null check. The table probably must guarantee vbo exists before calling them. A test should pin down two things. First, one draw still gives the same total draw calls as the two face passes together, which vboDrawCounts can check. Second, an out-of-view region still ends up marked used.